The code is not consistently formatted. Long lines wrap in different ways from file to file, some break well before the width the rest of the project fills, and a few include blocks are out of order. The STL reader, the level code and its tests should all read the same way, so that running the project's formatter changes nothing. The hand-aligned height table in the STL reader must keep its ten-per-row layout. The aim is that later changes show only real edits, not reflowed lines, and the behaviour stays exactly the same.

In the STL reader, the keyword check in ReadAscii wraps its eight comparisons at a shorter width than the project elsewhere allows. The z computation in Normalise runs past the limit on one line. The other sources are mixed too: includes are out of order, LevelColors aligns its values under the opening brace, and some lambdas and calls in the level code and tests wrap at a narrower width. All of this is what the project's formatter settings flag. I will let the formatter reflow these and not hand-edit them, so later runs stay quiet.

HeightTable is the one place where the formatter's output would be worse. It is laid out ten values per row, and that makes it easy to check the entries against StlHeightCount and against the height steps. The formatter would repack it to fill the line width and lose the rows. I will fence it with clang-format off and on comments. I choose that over reshaping the table or adding a per-file setting, because it keeps the exception next to the thing it protects. The colour table in the level code has no meaningful grouping, so it can just be reflowed.

Everything here is whitespace, line breaks, include order and the two comments. No condition, cast or constant changes. The include swaps need one look: moving StlReader.h ahead of core/Level.h, and optional after numeric, only changes the order of inclusion, and that is probably harmless. No new test is needed. The existing StlContours tests and the reader tests should pass unchanged, and a formatter check over the touched files should report no differences.